When a project-wide 3MF is requested, every tile goes into a single file named after the project, however many tiles there are. Large grids should instead be split across several 3MF packages, with a limit on plates per package. Stale packages from earlier exports should be cleared out. The dialog should say beforehand how many packages the export will produce.

Today the tile worker job carries a shared ThreeMf::ProjectWriter. Each written tile is added to it as a plate. After the worker finishes, it writes one file, projectName.3mf, but only if plateCount() is above zero, and it records a single failure if that write goes wrong. checkOutput likewise checks only that one name. With a grid of 70 tiles, that single package grows past what the plate layout is meant to hold. The dialog test expects at most 36 plates per package on a 256 x 256 mm bed.

I am switching the job's projectPackage field to a PlatePackages::Writer. That type knows the output folder, the project name and the tile count, so it can decide the split itself and report several written files and several failures. The run code removes earlier packages before writing, because a re-export with fewer tiles would otherwise leave orphan files behind. checkOutput lists every expected file name using the tile count. This header only needs the new include and the changed field type; the worker's plate-adding calls probably need a look to match the new writer's interface. Tests should cover the dialog's package-count text for 6, 36 and 70 tiles, and the label should stay hidden until 3MF output and packages are both chosen.